The rule reader applies its nesting limit unevenly. An expectation nested too deeply is rejected with "recursion limit exceeded", but an unknown member in a rule object can hold 200 levels of nested arrays and the rule still reads as "ok". A peer-supplied rule can therefore nest as deep as it likes, as long as it does so under a key we ignore. Unknown member values should count against the same depth budget as every other part of a rule. They should be rejected past the limit with the usual positioned error message.

Right now the reader keeps a depth budget for the parts of a rule it actually decodes. The existing cases pin this down. Four levels are already open around an expectation's value, 123 more are read, and the 124th fails with "recursion limit exceeded at line 1 column 259". The case that appends `"x":` plus 200 opening and 200 closing brackets to the rule expects "ok". So an unknown member's value bypasses the budget entirely when it is passed over. That is the gap: the depth of ignored content is bounded only by the text itself.

I want unknown member values to count their levels the same way known ones do. The rule's own object is one open level, so an unknown value may add 126 more and still be accepted. That keeps the total in line with the expectation case, where 4 plus 123 levels pass. At 200 brackets the read has to stop with "recursion limit exceeded", positioned where the limit is crossed. For the current prefix that is line 1 column 227. I'm keeping both cases: 126 as the largest accepted depth and 200 as a clear failure. A one-past-the-limit case would also be worth adding next to them. The fix belongs in the rule reader's handling of unknown members. Probably that means walking the skipped value with the caller's current depth instead of a fresh, unbounded skip.

There is a tension to watch. The grammar tests state that skipping kept text has no depth limit and runs to the end of the text. The adjacent-tagged tests also check that skipped content is not checked on the text path. I don't want to change those generic paths without looking at them first. The depth accounting for unknown members should apply where the rule object is being read, and whether the shared skip routine needs a depth-aware variant still needs a look. Those other tests must keep passing unchanged.

Alongside this, the decode error's `to_string` is being switched to `display` across the test suites, and this file's helpers and assertion messages follow suit. That includes `read_error` and the `ASSERT_TRUE` messages in the reader-conventions, expectation-shape and array-form tests. The rename has to be applied everywhere the error text is printed or compared. Otherwise those files stop compiling. The expected message strings themselves stay the same.